The access point's handling of a station stops at a bare record. The driver-event path adds and frees stations through placeholder table steps. On association it only marks open stations authorized. Deauth and disassoc reasons, duplicate-frame detection, shared-key challenges, per-station capability counting, session timeouts, WPS elements and radio-measurement capabilities have nowhere to live. The inactivity timer, 802.1X and the WPA handshake are not started. We want a real station table with a full per-station lifecycle, so that association, authorization and timeouts behave like a working AP rather than an open-only stub.

Right now the AP header declares ap_sta_add, ap_sta_free and ap_free_stations under a "filled by their modules" section, next to the beacon, DFS and rate steps. The ap_station struct ends after p2p_ie, p2p_dev_addr, non_p2p_counted, connected_time and supp_op_classes. Nothing in it records why a station was deauthenticated or disassociated. It has no record of the last management frame's sequence control or subtype, the authentication algorithm, the challenge for shared-key authentication, or the capabilities the interface counts against it. For an open station, ap_new_assoc_station sets AP_STA_AUTHORIZED, calls apd_set_authorized, records connected_time and calls sta_authorized_cb. A comment there admits that 802.1X, WPA and the inactivity timer come later.

I am moving the station table into its own module, which the events file and the fuzzer already include as ap_sta_info.h. That module gets ap_station_add, ap_station_free, authorization and timer helpers. So the three placeholder declarations leave this header, and the section comment shrinks to beacons, DFS and rates. The struct then gains the bookkeeping those helpers and the management-frame code need. That means deauth_reason and disassoc_reason, last_seq_ctrl with 0xffff meaning none, last_subtype, auth_alg, a 128-byte challenge pointer, and capab_counted as a bitmask. It also needs added_unassoc, ecsa_supported, acct_terminate_cause, session_timeout_armed, wps_ie and rrm_enabled_capa. I keep capab_counted as one byte of named bits rather than separate ints, because each bit pairs with an interface counter and is cleared on release. I note on connected_time that zero means none recorded.

Edge cases include the following. A new record must start with last_seq_ctrl set to 0xffff, not zero, or the first frame with sequence control zero looks like a retry. The counted bits must undo exactly the counters they incremented. The challenge and wps_ie must be freed with the station. Every caller of the old names still needs a look, including the fuzzer, which already switched. Tests should check the following. Add then free leaves the interface counters unchanged. A duplicate sequence number is dropped. A non-reassoc association starts the WPA machine and arms the inactivity timer when the driver lacks its own.